The app file keeps its own copies of menu layout numbers: how far the options box slides open, how wide the credits panel closes, and where a focus-lost pause leaves its panel. The shared layout header, which the menus and the soak's player use, also holds these places. If the two copies drift apart, the soak aims at the wrong spots. Each number should be defined once.

Right now the app file sets its own constants: kOptionsSlideOpen is 30, kCreditsWidth is 140, and p_PauseForFocus sets m_pauseY to half of jscrh. menu_layout.h is meant to be the one place where the screens' buttons and rows are defined, and the soak player aims from it. These local literals repeat values the header already owns. kPauseOpenAt is 0.5f there. I expect kOptionsSlideOpen and kStripWidth hold the same 30 and 140, but I need to confirm that before relying on them. The HUD's pause corner and slot middle are being moved into the header in the same effort. This file is the remaining place that still defines its own layout numbers.

I will include the header and pull kOptionsSlideOpen in with a using-declaration, so its existing uses stay as they are. I will keep kCreditsWidth as a name but define it as the strip width, with a comment explaining why, because the credits panel closes to the title's strip. The pause position will use kPauseOpenAt, wrapped in vo_game_Trunc as it is today. Behaviour should not change. A test should pin down that the options slide, the credits width and the pause panel's start position are the same as before, and that soak presses still land on the same buttons.